Alerts shown inside the editor, such as "Not saved", "Preset not saved", "Another name, please" and the replace question, only fit at the design scale. At the editor's smallest scale, a message quoting a long preset name can overflow or fail to wrap. These alerts should stay inside the editor and wrap at both the smallest and the design scale.

Right now EditorAlert::show takes an icon type and passes it to juce::AlertWindow, or to MessageBoxOptions when there is no parent. Callers use WarningIcon or QuestionIcon. The icon takes horizontal space from the text. At the smallest scale, the 491 by 260 editor, that leaves too little width. Quoted words are also only shortened past 40 characters, keeping 12 at the end. A 40-character unbroken word cannot wrap in an alert that narrow.

I'm dropping the icon parameter entirely and always using NoIcon. Keeping it optional would let a caller bring the problem back. I'm lowering longestQuotedWord to 24 and keptAtWordEnd to 8. Every call site needs updating: the save-failure presenter in the editor, the three alert lambdas in PresetSaveDialog, and the alert test. The header comment should say why there is no icon. The test should build the alert for a 300-character name in editors at 491×260 and 982×520. It should check that the alert lies within the editor each time and that closeAllInside leaves no children. It should also check that the message has an ellipsis and no run of 25 x's.